Converting a journal's date text to a time is costly when a status refresh reads the same text many times over. Repeated reads should be answered quickly, but the answer must still follow the local time zone, including when the zone changes between two reads.

ParseDateText takes the first twelve characters as year, month, day, hour, minute and second in local time, and returns 0 for a null pointer. The tests pin this to UTC with UseUtc. A refresh walk over the send report probably hands it the same text entry after entry, so I want it to remember the last text and its result and skip the local-time conversion on a repeat. The danger is that the text alone is not enough to identify an answer. The same twelve characters mean a different instant once TZ is changed and tzset is run. A memo keyed only on the characters would return a stale value.

So the remembered result has to be tied to the zone that was in force when it was computed. It could be keyed on the current offset or zone name, or dropped when those differ. That keeps the saving without trusting callers never to switch zones. The test pins this down. It reads "260101150759" under UTC and expects 15:07:59 on 2026-01-01. It then switches to CET-1 and expects one hour earlier, 1767225600 plus 14 hours. Finally it goes back to UTC and expects the first value again, so a switch back cannot return the CET answer from memory either. Null input should still give 0.